Two parts of the engine each build their own thread plumbing. The combiner has its own writer thread. The streamed overlay has its own consumer thread, with its own mutex and condition variable. Splitting rows into blocks over the task pool is also done separately wherever it is needed. The thread module should offer both patterns once, and callers should use them. The first pattern is rows split into blocks over a pool. The second is finished work handed to a single thread and run in order. A failure must be reported the same way whatever the thread count, so results and errors stay reproducible.

The thread module today has a thread count, a group of threads that is always joined, and a task pool that hands out numbered tasks. Two callers go beyond that on their own. The combiner keeps a TWriterThread. Each hand-over waits until the one before it is written, so a block of rows stays untouched until the next-but-one hand-over. The streamed overlay runs a consumer thread with its own locking and waiting. Each of them handles start failure, stopping and exceptions slightly differently. That is the real cost: the same subtle logic is written twice and can drift apart.

For the pool side, I want a function that runs work over the rows [0, LngRows) in blocks of LngBlockRows, with the last block shorter. A block size below 1 is treated as 1. Threads take blocks in order from an atomic counter, and each worker gets its pool index, so it can keep scratch of its own. The key design point is failure. If I simply kept whichever exception arrived first in time, different thread counts would report different errors. Instead I keep LngFailed, which starts at the block count. A catching worker lowers it, under a mutex, only if its block index is smaller, and then stores that block's exception. The counter hands out indices monotonically, so every block before the lowest failed one has already been taken. It is running or done, and if it fails it overrides the kept failure. Blocks after a failure stop being started once the lowered bound is seen. A few may still slip through, which the contract allows. The net effect is that the first failing block's exception is always the one rethrown. A second overload builds its own pool of max(1, min(LngThreads, blocks)) threads, so small inputs do not spin up idle threads. With zero rows there are zero blocks. I still need to check what Run does when asked for zero workers.

For the hand-over side, I generalise TWriterThread from "rows to a writer" to arbitrary jobs, held in a ring of max(1, LngDepth) slots. Hand waits while handed minus done reaches the depth. With the default depth of 1 this keeps the old guarantee that a job's memory stays untouched until further jobs are handed. Serve runs jobs in order with the lock dropped. The failure pointer and the running slot are touched only by the serving thread. Finish reads the failure only after waiting under the mutex, so no extra locking is needed. Once a job fails, later jobs are skipped, and Finish rethrows the failure. Each job is cleared after it runs, so whatever it captured is destroyed on the thread that ran it.

There are edge cases in the lifecycle. If the thread cannot be started, or threading is turned off, Hand runs the job inline through the same RunJob, so failure handling is identical. The destructor sets stop, wakes the thread and joins. Serve checks stop before taking the next job, so jobs not yet begun are dropped. That matters when a producer unwinds on an exception and frees the memory those jobs would read.

The callers then change with it. The combiner drops TWriterThread and its atomic and condition_variable includes. kLngRowsPerTask becomes a long to match the block interface. The streamed overlay loses its own thread, mutex and condition variable and hands its writes over instead. The faces probably move to the row-block function too, and that needs checking.

Tests should pin down the following. For the row blocks: every row is covered exactly once, including a short last block, a block size of 0 or less, and zero rows. Worker ids stay below the pool size. With several blocks throwing, the same first failure comes back for every thread count, and every block before it ran. For the hand-over: order is kept, and at most the depth in jobs is outstanding. Jobs after a failure are skipped and Finish rethrows. The non-threaded mode behaves the same. Destroying without Finish does not run pending jobs.